The link tests find the helper programs they launch (zeltool, meter-sim) and the demo image through paths baked in at compile time, as macros like ZELTOOL_PROGRAM, METER_SIM_PROGRAM and DEMO_IMAGE. The test binaries are therefore tied to one build tree's layout. They cannot easily be pointed at programs built elsewhere, and every new helper needs its own macro. The tests should work out these paths when they run, relative to the build output, in one consistent way across the zeltool, GUI and end-to-end tests.

Right now the zeltool tests put ZELTOOL_PROGRAM at the front of the argument vector in three places: the zeltool() helper, the Ctrl-C cancel test, and the silent-box timeout loop. The value comes from a compile-time definition. Other suites do the same thing with METER_SIM_PROGRAM and DEMO_IMAGE. Every such path needs its own definition wired into the build. That makes the test binaries depend on where they were compiled, not on where the tools actually are when the tests run.

I want a single runtime resolver in the child-process test support: testsupport::buildProgram, which takes a path relative to the build root such as "tools/zeltool/zeltool" or "demo/demo.bin". It belongs in child_process.h because that header already deals with spawning. I could add more macros instead, but that just repeats the pattern I want to get rid of. Despite its name, the helper resolves data files as well, and the demo image goes through it too.

In this file I include child_process.h and replace each ZELTOOL_PROGRAM use with the call. The arguments that follow stay as they are. The GUI fixture gets the same treatment for meter-sim. There the result is a std::string, so it has to be converted to a QString, and it is also streamed into the waitForStarted failure message. The end-to-end tests read the demo image through the resolver. I probably also need to remove the macro definitions from the build files and check that the resolver finds the build root reliably. The tests themselves pin this down: if the path is wrong, spawn or readSatelliteFile fails right away, and the meter-sim failure message names the path.